The sources no longer match the project's formatting rules. In this validation command, the project includes are out of alphabetical order, and the long `for` loop over the finding's text fields is wrapped differently than the formatter would wrap it. The file should be brought in line so that running the formatter over the tree leaves it unchanged and later diffs show only real edits.

This file emits findings as tab-separated lines. Its project includes mix `app/...` headers in among plain names like `TextoTabulado.h` and `TipoSped.h`, and `app/uFuncoesUteis.h` comes after the `validacao/` headers. A case-sensitive sort puts uppercase names before lowercase directory prefixes. So the order should be `TextoTabulado.h`, `TipoSped.h`, the three `app/` headers, then the `validacao/` pair. `Comando.h` stays first as it is now. The system includes already sit in their own block and do not move.

The range-for that walks Registro, Campo, Valor, `nomeRegra` and `nomeSeveridade` is aligned under the opening brace. The formatter instead breaks after the colon and indents the braced list, so I'll rewrite it that way. The elements, their order, the tab appended after each, and `FLinha`'s construction all stay exactly the same.

The change is purely cosmetic. Reordering headers could only matter if one relied on another being included first, so a build must confirm none does. The other sources get the same treatment in the same pass. The existing tests on the tab-separated output should pass unchanged, and running the formatter again should produce no edits.